The script editor's syntax colours (yellow keywords, green numbers, orange brackets) are hard to read on the dark cyan background, and there is no way to turn the colouring off. The colours should be readable, and the settings page should let users switch to plain white text for the session.

Today MainWindow creates the ScriptHighlighter and discards the pointer, so nothing can talk to it afterwards. Its formats are fixed saturated colours, and Colour always applies Colours(text) to each block. Readability needs two things. First, the highlighter gets lighter tints that keep at least 4.5:1 contrast against the cyan, told apart by bold and italic as much as by hue. Second, it gets a switch. I'm adding a SetColouring slot and a colouring_ flag. When colouring is off, Colour skips the colour ranges but keeps the checker's wavy underlines. The slot resets each block's user state so ColourVisible repaints the blocks already on screen.

In MainWindow, I keep the highlighter pointer and connect SettingsPage's new ColouringChanged signal to it. That keeps the settings page ignorant of the editor, matching how it gets only the tabs, canvas and runs. The checkbox starts checked to match the highlighter's default.

The test should compute the contrast of each text format against the editor's Base colour and the contrast of the plain Text colour. It should also toggle the checkbox and check that the first block's layout formats empty and then come back.